When a screenshot can't be written, for example because the disk is full, the game only prints `Couldn't save "screenshotNNN.png"`. It gives no path and no reason, and it can leave an empty or cut-short PNG under that name. I want a failed screenshot to leave no file at all. The message should give the whole path and the reason, such as "No space left on device". It should appear on the console, in the log and on standard error, because a full disk may stop the log from recording it. Other failures, such as unreadable pixels, should also be named with the full path.

Today `take_screenshot` allocates an RGB buffer and reads the frame. It then calls `image_write_screenshot` and prints a bare "Couldn't save" on any failure, so running out of memory, an unreadable frame and a failed write all look the same. Below that, `write_png` opens the target with `stream_open(name, "wb")` and lets libpng stream straight into it. A full disk therefore leaves a truncated file, and a kill partway through does the same. The refusal text is just "can't open or write the file", with no errno.

I'll have libpng encode into a growing in-memory buffer, using an append callback on the job with a no-op flush. The finished bytes then go to the file-replace layer, which puts them in place in one step. Unlinking on error would still leave a half-written picture if the process is killed mid-write, so I prefer the single-step replace. The replace layer probably already reports "Can't write '<path>': <strerror>" itself. To avoid saying it twice, `take_screenshot` should stay quiet when the refusal it gets back is `file_replace_failure`. For every other cause it prints "Couldn't save '<path>': <why>", using `home_file_path`. If that returns nothing it falls back to the bare name without its '@', and it frees the path afterwards. The editor-save test needs a matching change. terrain.png now goes through the replace, which would swap out a /dev/full symlink rather than write through it, so that case must inject the failure instead.

The frame-loop test should swap `file_replace_ops.write` for one that fails with ENOSPC, capture stderr, and restore the real ops right after the press. It should check for the exact "Can't write '…screenshot040.png': No space left on device" on both the console and stderr. It should also confirm that nothing starting with "screenshot040" remains, which rules out a leftover staging file too. Then, with `pixels_ok` cleared, the next press should name screenshot041.png with "the frame's pixels could not be read" and leave no file.